SPR_KSO cannot be used where there is no screen, such as a check run by the posting code. With no active console it should still check the account and return its answer, including when MEMKSO is off and the account is missing, and not rely on a screen.

SPR_KSO checks an account code against the chart and, as the existing test shows, can add a missing account and put the record pointers back. Along the way it probably uses the active console: it may prompt, show a message or pick from a list. The posting code calls it with no screen, so con::set_active_console has been given nullptr. The routine then probably dereferences a null console or waits for input that never comes. I need to find each point where SPR_KSO or its helpers touch the console, and when there is none, skip the interaction and keep the non-interactive result. I prefer this to having callers install a dummy console, because every headless caller would have to remember to do that.

The test pins down two cases with the console cleared. First, an existing account ("131") still returns true. Second, with MEMKSO set to false, an unknown account ("555") also returns true without a screen. I still need to check what MEMKSO changes in that branch. The test saves the previous console and restores it before any EXPECT. That way a failure does not leave the global screen null for the tests that run after it.